TPdfDocument exposes stream compression as a bare public data member, `CompressStreams`, which callers and tests assign directly. This is inconsistent with the rest of the document's interface, which uses accessor methods. It also leaves no place to document what the setting governs. The setting should become a proper read/write property of the document, still on by default, with unchanged behaviour for streams and images.

Today `CompressStreams` is a public bool on TPdfDocument, initialised to true at its declaration and set to true again in the constructor. `CreateStream` reads it, and so do the three image constructors here, which pass `document.CompressStreams` straight to the TPdfXObject base along with `document.CodePage()`. The tests flip it by plain assignment. I want to turn it into a private `compressStreams_` defaulting to true, with a const getter `CompressStreams()` and a setter `SetCompressStreams(bool)`. The header comment should say it applies to streams made from then on.

Keeping the getter name equal to the old member name means the image constructors only need call parentheses added. TPdfImage's two constructors and TPdfImageMask's raw-samples constructor each need that. The redundant assignment in the constructor can go, since the member initialiser already covers it. `CreateStream` can read the private field directly. The tests that assigned the member must call the setter instead; grepping for any other readers or writers is still needed. A test should pin down that streams and images made after `SetCompressStreams(false)` are not deflated on save. The existing background-compression and page-memory tests probably already cover this once they are switched to the setter.